Floating-point TIFF files are refused as input today, even though 32-bit float TIFF is a common way to store HDR images. Every TIFF the reader cannot take also gets the same vague message about 8- or 16-bit unsigned samples. Users should be able to convert, preview and inspect 32-bit float TIFFs like any other HDR input. Any TIFF that is still refused should be refused with a message that names what the file actually holds, such as CMYK, 32-bit integer, 64-bit or half floats, signed samples, LogLuv, or an odd bit depth, and says what to convert it to.

The code table maps each negative code to a sentence the tool prints. LFTM_ERR_SIB_LAYOUT tells the user that TIFF input must have 8- or 16-bit unsigned samples. The probe in the input code turns any LFTM_ERR_IO from reading a TIFF's info into that single code, so a CMYK file, a 32-bit integer file and a LogLuv file all get the same advice. Once 32-bit float files are read (the reader now reports the sample format in infos[7], and the probe sets floatSamples), that sentence is also untrue.

I keep LFTM_ERR_SIB_LAYOUT as the generic fallback and correct its wording to include 32-bit floating point. I don't add more library codes. Instead, the tool gets its own set of TIFF layout codes in a small header that both the probe and this table include. tiff_layout_code(info) chooses one of them from the fields infotif fills in. They stay codes local to the tool, because the library doesn't need to know them. Putting them in the same kCodes table means the normal lookup path prints them without any special case. The comment above the table should mention this, since it currently claims the table only holds library and sibling codes. The values must not collide with any existing negative code, and I still need to check that in the header.

Each message says what the file holds, and all but the odd-depth and other-samples ones say what to save or convert it to. Half floats cover 16- and 24-bit floats. The "other samples" case covers too many samples per pixel and floats with white as zero. Any layout the classifier can't place falls back to the generic layout message. Tests should check three things: a 32-bit float RGB TIFF gets through info, conversion and preview; a CMYK file is refused with "CMYK" in the message; and a 32-bit unsigned file is refused with "32-bit integer". Both refusals should be checked for conversion and for info.